The screenshot tour saves the configuration dialog's Permissions and Auditing tabs as images numbered 12 and 13. Two new screenshots now come earlier in the sequence, so these two need to move to 14 and 15. That keeps the files sorting in the order the tour visits them, and stops the names from clashing.

In Tour::AddConfigSteps, the handler for "dlg102" switches the "ctl1000" tab widget to index 0 and saves "12-configuration-permissions.png". It then switches to index 1, clicks the templates entry in the "ctl1003" tree, saves "13-configuration-auditing.png", and closes the dialog with "ctl2". The numeric prefix is the only thing that orders the output. Because two new captures are being added earlier in the tour, 12 and 13 are now taken or out of order. The fix is to bump both prefixes by two and leave the interaction steps as they are.

I could number the files automatically, for example with a counter. But every other step probably hard-codes its prefix too, and renaming two strings is the least disruptive change. Other things still need a check. The new steps should actually use 12 and 13. Any later captures may need to shift as well. Any docs or lists that reference these images by filename need updating. A useful test is to run the tour and confirm the output has no duplicate prefixes and follows the visit order.